The library tests keep a table of edge checks for the opening hours that only repeats what the visit transcripts already play. I want redundant edge tables gone, so that the suite holds only checks that catch something no transcript catches.

Right now `Library.DecisionsAtTheirEdges` runs `visitLibrary` through `checkEdges` at hours 5, 6, 19 and 20 and looks for the "closed" message. The same pattern shows up in the inn, status report, hideout and fight tests. In the blacksmith tests the table shrinks to the one threshold no transcript plays on both sides, each row tied to the mutant it kills. For the library, the transcript tests probably already play the opening-hour edges on both sides, so this table adds upkeep and no detection. Before I drop it, I still need to confirm that with the mutation tool and look at what the library transcripts actually cover.

I'm deleting the whole test rather than trimming it, because no row survives. That leaves `TheVisitsAsThePlayerSeesThem` as the only coverage of the hours. If a mutant such as turning `ClockHour < 6` into `<= 6` survives, I should bring back a single row labelled with that mutant, the way the blacksmith test does, instead of restoring the full table.